Hamlib's rigctld and rotctld sometimes cut a connection they have just accepted before saying anything. This happens while they are still closing the socket of a client that just left. Our clients should ride this out by reconnecting once after a pause. Today the test loopback peer cannot act out that cut, so the behaviour cannot be tested. The peer should be able to cut a set number of incoming connections, either with an orderly close as soon as they arrive or with a reset once the client writes. It should also cut any connection that arrives while the daemon is still busy.

At present the loopback peer's newConnection handler counts each accepted socket, adds it to m_open, and hands lines to the responder. Every connection is served, so there is no way to mimic a daemon that drops a new connection mid-close. I'll add a budget of cuts plus a busy window. While cuts remain, I decrement the count, restart an elapsed timer and cut the socket without tracking it. A connection arriving within busyMs of the last cut is cut as well. The connection counter still goes up for cut sockets, because the tests assert that exactly two connections were made.

There are two shapes of cut, and the client has to treat both as "cut before a word". The orderly one is disconnectFromHost plus deleteLater, done right away. The reset waits for readyRead, leaves the client's bytes unread, sets SO_LINGER to {1, 0} so the close sends an RST, then aborts. That needs sys/socket.h, and it needs the raw descriptor cast to int. Tests should pin down three things: one cut of either kind connects on the second attempt after RigctldTransport::kReopenPauseMs with the normal handshake lines, two cuts fail, and silent or refusing peers keep their own errors and timing.